The world has no way to hold its top-level 3D objects today. Objects can be built against a world, but the world never lists them, never gives their bare polygons the default material, and never destroys them when it is torn down. I want the world to keep an ordered list of its objects. Clone objects should lead the list. Adding an object should report whether it is visible. Removing one should report whether it was present, and should destroy it unless the caller has turned auto-delete off. Destroying the world should release everything still listed.

The world currently owns sprites, materials and textures, and its destructor clears each of them with a "-1 means all" delete call. Objects have no place there. An L3DObject knows its world through its constructor, but the world keeps no list of objects. So nothing fills in a missing material on object polygons, and nothing frees objects when the world goes away. I'll add an LDataLink m_objects and an m_autoDelete flag that defaults to 1. Around them go AddObject, RemoveObject and RemoveObjectAt. The last one follows the existing DeleteXAt(-1) convention, so the destructor can call RemoveObjectAt(-1) before it clears the other lists.

AddObject rejects null, sets the object's world, and inserts the node. Objects of kind kKindClone or kKindAnimationClone go before the head; everything else goes at the tail. Then it raises the node's referenceCount. It walks the object's polygon list and gives any polygon with no material m_defaultMaterial. It returns 0 when kFlagHidden is set and 1 otherwise. RemoveObject returns 1 if the object isn't listed. Otherwise it unlinks the node and deletes the object only when m_autoDelete == 1, then returns 0. RemoveObjectAt(-1) keeps removing the head until the list is empty, so auto-delete still decides whether each object dies. Any other position looks up the node and returns 1 if nothing is there.

The test should pin several things. Clones come first, and the new head's referenceCount is 1. A bare polygon picks up the default material. Removing an absent object returns 1. With auto-delete off, removal unlists the object but leaves it alive. An out-of-range position returns 1. RemoveObjectAt(-1) destroys everything still listed and empties the list. The clone walk and the cluster steps are deferred to later issues, so I'll say so in the header comment.